Paths that the table code builds always use a forward slash. On Windows this gives mixed forms such as C:\data/ in the table folder and in reports. Joined paths should use the separator the running system writes, so paths look native on each platform.

In PatientTable::Open, when folder_ is empty or LastSeparator(folder_) is not at its last position, the code appends a literal '/'. The folder then goes into the IsDirectory check and into the "the table folder ... does not exist" report. On Windows a folder such as C:\data becomes C:\data/. Windows reads that form, but it is mixed and does not match what the system writes. The same hardcoded '/' appears in the journal, sibling and pair-state helpers and in base::JoinPath. I want one platform constant, kPathSeparator in platform/file_system.h, that every builder uses, rather than an #ifdef at each call site.

Here I include that header and append static_cast<char>(platform::kPathSeparator). The cast is needed because the constant is a wchar_t. Both separator values are ASCII, so the cast is lossless. The test for whether a trailing separator is present stays as it was. A test should check that a folder with no trailing separator gains the system's separator and that one already ending in either separator is left alone.